In UTF-8 files, Korean text stored as conjoining jamo, which is how macOS often writes it, cannot be found by typing the same word as ordinary syllables. The reverse also fails. Plain search should find Hangul in either form, match whole syllables only, and highlight each hit with its real byte length. Otherwise users cannot search filenames or text that came from a Mac.

Today TPlainMatcher wraps a single TTextSearch built from the pattern as typed, and FindForward and FindBackward report that search's position with its fixed Length. The UTF-8 coding now treats a lead-vowel-optional-tail jamo run as one character whose value is the syllable. The bytes still differ, though, so a byte-level search for "한글" never meets the 18-byte jamo sequence, and a jamo pattern never meets the composed 6 bytes. Rather than teaching TTextSearch to compare across normalizations, I'll build the pattern's other forms with HangulForm (decomposed and composed), skip any that equal the original or each other, and keep them all in a vector with the given pattern first. I only do this when the coding is UTF-8. Each search then returns the nearest hit across forms: the smallest column going forward, the largest going backward. The hit carries that form's own Length, since the lengths differ. On equal columns the earlier form stays the winner, so the pattern as given takes precedence.

The header changes too: the constructor moves out of line and needs <vector>. A test should check that both forms find each other with lengths 18 and 6 in both directions, that whole-word matching works, and that a lone leading consonant does not match inside a jamo syllable.